When the JavaScript readers' dependencies are not installed, the ROS node-announcement test fails with a confusing symptom rather than saying what is wrong. It should fail at once with a clear message telling the developer to run the setup script, so a missing step costs no debugging time.

The NodeAnnouncementListsTheWritersAsReaderSawThem test loops over humble and jazzy and drives readers that probably run out of ORVEX_JS_DIR. If node_modules is absent there, those readers die at startup, and the test only reports that nothing was seen, which looks like a transport bug. I'll add a precondition at the top: an ASSERT_EQ that ::access on ORVEX_JS_DIR plus "/node_modules" with F_OK returns 0, streaming a hint to run scripts/setup (npm ci in tests/js). Checking the directory up front is cheaper and clearer than inferring the cause from a failed read. Since it's ASSERT, the test stops before either distribution runs.

Alongside that, FastDdsReader's constructor blocks in wait_for_line("ready ") even when its child process has already exited. I'll instead poll the ready line with a zero timeout until it appears or process_->running() turns false, then set started_ from a final ready() check. A dead reader then surfaces quickly through started(). The header comment should mention this.